In the paint editor, a prompt made only of blank characters counts as a real prompt. Typing a single space turns on the imagine and shorten buttons. The same happens with several spaces and a line break, or with a full-width space. Clicking either button then sends a request to the AI service that asks for nothing. A prompt with no visible text should leave both buttons disabled, and clicking them should send no request. The character counter should still show every character typed. A real word surrounded by blanks should still enable both buttons.

Today the controller decides whether there is a prompt with `!promptController().isEmpty()`. It does this once in `onInit`, where the route may already carry a prompt, and again in the listener that runs on every edit. `hasPrompt` probably drives whether the imagine and shorten buttons are enabled. `promptLength` feeds the counter. Because any non-empty string counts, one space is enough to enable both buttons, and a click then produces a pointless request.

The fix belongs in the controller, not the view. I'll add a small helper in the anonymous namespace that returns true when some character in the prompt is not a space by `QChar::isSpace`. That covers ASCII spaces, tabs, line breaks and the ideographic space U+3000. Calling `trimmed().isEmpty()` would probably work too, but asking the question directly reads more clearly and builds no copy. Both call sites, `onInit` and the listener, must use the helper so the initial state and the live state agree. `promptLength` stays the raw size, because the counter reports what is in the box, blanks included. The 2000 limit is not touched.

I also have to check whether the views decide "has a prompt" on their own anywhere, or whether they all go through `hasPrompt`. I expect the latter, but it needs a look. If the buttons are driven only by `hasPrompt`, clicking a disabled button should already send nothing. The test verifies this anyway.

The test is data-driven. The cases are one space; spaces with a Return in between; a full-width space; and a space followed by "猫" and a full-width space, which must still enable the buttons. Key clicks cover the ASCII keys, and typed text through the input-method helper covers the rest. For each row I check that the controller's text length and the counter label both equal the number of characters typed. I check that `isEnable()` on both buttons matches the expected value. For the blank-only rows, I click both buttons, wait for sent requests, and confirm the fake AI recorded none.